The GIF LZW encoder tests only pin down small hand-worked cases: one pixel, an empty image and the like. Nothing checks that the encoder gives exactly the bytes of the well-known hash-table compressor over large images. Such images run through many table clears, several code widths and small bit depths. They also hit the odd case where the string "root 0 then pixel 0" has key 0, which ends probing like an empty slot. I want a test that compares whole outputs byte for byte on varied images, so the encoder can be tuned without silently changing its output.

Today the encoder is checked against hand-computed streams. One pixel gives clear, the pixel and end at nine bits in one sub-block, and an empty image gives clear and end in 18 bits. Those prove the framing and the bit packing. They say nothing about long runs where the string table fills to 4096 entries, clears and starts again, or where the code width steps up through every size to 12. The encoder's table look-up is probably organized for speed rather than written like the classic compressor. So what I need is an independent, plain statement of the algorithm to compare against.

The reference I will write follows the compressor as its definition reads. It has a 5003-entry table of keys and codes, with -1 meaning empty. The key is the pixel shifted left 12 plus the current prefix code. The first probe is at (pixel << 4) ^ entry, and the secondary step is 5003 - i, or 1 when i is 0. Probing continues only while the slot's key is greater than zero. That makes key 0 (prefix 0 followed by pixel 0) behave like an empty slot: a later string may land on it and overwrite it. A faster encoder could easily treat 0 as an ordinary key and drift from the reference. So the reference counts those replacements, and the test requires at least one in a case built to cause them. Otherwise the quirk could go unexercised and the comparison would prove less than it seems.

I am keeping the reference deliberately dumb: one look-up per pixel, a lambda that emits codes LSB first into an accumulator, and packing into sub-blocks of at most 254 bytes. The width rules must match what the encoder is meant to do. The width grows when next exceeds maxCode, and at 12 bits maxCode becomes 4096 so it does not grow further. When next has reached 4096, the reference emits clear, empties the table and sets a pending flag so the width drops back to the initial size after that code. The initial size is max(bits, 2) + 1 and pixels are masked to their bit depth. I could instead compare against stored golden byte arrays, but those would be opaque and large. A readable reference also documents the behaviour.

The cases cover several things. Noise resets the table often. Shading with grain gives long repeated strings. Sparse zeros at 8 bits trigger key-0 replacement, and the same generator at 4 bits is run as well. An all-zero image makes key 0 recur constantly. Zeros that appear late in a table, after it has filled with other strings, are another case. The last two are one-bit and two-bit images, where the minimum code size of 2 matters. Each case sets its own expectation about key-0 replacement, and only the 8-bit sparse-zeros case asserts it.

The pixel generator is a small LCG fed into a per-case function, which keeps the data deterministic. The test reuses the existing noise helper for the first case. Each comparison runs under SCOPED_TRACE with the case name so a failure points at the image. The 254-byte chunking needs std::min, so the test file gains the algorithm header.

The test pins down full byte equality of the encoder's output with the reference. It also checks that the reference really does replace key 0 at least once, so the corner case is demonstrably covered rather than assumed.